The main window keeps the font table, the parameter texts, the loaded picture and the undo history all tangled into its own logic. That makes new whole-document actions hard to add and easy to get wrong. Two things users want are missing. There is no way to import the glyph table and its parameters from an existing tomb4.exe. Files dropped onto the window are ignored. Dropping a .tps preset should load it, and dropping anything else should load it as the picture. An import should be a single undoable step, and quitting with unsaved changes should still ask before the work is lost.

Today MainWindowLogic does the document's work itself. SetText writes straight into State.Parameter, and it returns early when the text is unchanged, so a field fires its change event only on a real change. CommitFieldEdits, Texts(), RecordTexts and committedTexts_ turn typing into undo steps on the History the logic owns. LoadPictureFrom hands a LoadedPicture to ShowPicture. ShowPicture copies the picture into the canvas, the preview and the magnifier, and raises the incomplete notice. LoadPictureFrom then records State.BackgroundPath itself. Any whole-document action, such as an import from an exe, would have to reach into all of these pieces by hand.

I want to move that state into a document object, an EditDocument built from state, table and the built-in font sheet. It owns the picture, the texts, the history and the modified flag. The window then only listens. PictureChanged refreshes the three picture views from Document.Picture(). TextChanged keeps the old-colour rule for the two resolution fields. EntryChanged and AllEntriesChanged set changed_, so the window knows what to redisplay. I could keep bolting new snapshot code onto the window instead, but then the import and the preset loader would each repeat the commit-then-record dance. Putting ChangeTexts and ChangeWhole on the document gives every caller one step with a name.

SetResolution becomes: commit the typed texts, copy Document.Texts(), set the two resolution entries, and hand the copy to ChangeTexts with the step name. That keeps "OLD resolution" and "NEW resolution" as single steps. SetText just forwards to TypeText, and the check for an unchanged text should now live in the document, which still needs a look. FieldLostFocus and SavePresetTo call CommitTypedTexts. A successful save calls MarkSaved with the path instead of setting LastPresetFile and marking History clean. QuitConfirmed commits first, so a text still being typed counts as a change, then asks Save, Discard or Cancel only when the document is modified. The test fixture has to reach the history and the modified flag through logic.Document.

The import goes in its own unit so the window file stays small. ImportTableClicked runs it inside ShowWhatChanges. The unit asks for a file, checks that it is an executable, and can warn and ask before reading a file that is not a Windows program. It reads the table with the current AddPixelsLeft, AddPixelsRight and BaselineAbs, and it reports a bad BaselineAbs with the offending text. It then applies the imported table and texts as one whole-state step named "import table". It also stores the padding and baseline texts the table was computed with, as a preset holds them.

Dropped files route by extension. The extension is lower-cased first, so ".TPS" counts as a preset too. Anything not ending in .tps goes to LoadPictureFrom. A file with no extension, or some unrelated file, therefore falls through to the picture loader, which already warns when a picture can't be loaded. A few smaller things go with the rewrite. ShowNotice stops taking a tick count here; it probably defaults to 30 now. QuitClicked drops the UnloadMagnifier call, since that call did nothing once the main window was gone.

Tests should pin down several things. Dropping "x.TPS" loads a preset, and dropping a .bmp loads a picture. A new picture reaches the canvas, the preview and the magnifier. Each resolution button makes exactly one undo step with its name. An import is one step called "import table" that undo fully reverts, including the texts. Quit asks only when the document is modified after uncommitted typing is counted. The existing entry-step table should still pass once it reads Modified and History through the document.